When a configuration file fails to load, the GUI status text says "Fehler bei Datei Laden", but the command-line `report` prints only the bare reason. Both should lead with the same wording, with the CLI adding the reason, so a failed load reads alike everywhere.

Today the GUI message header defines `LadenFehler` as its own literal, "Fehler bei Datei Laden". `runReport` prints only the error string from `loadConfiguration`, for example "keine gültige Konfigurationsdatei: nover.qvx". So the CLI and the GUI describe the same failure differently, and nothing keeps the wording in step. I could copy the literal into the CLI code, but two copies would drift. Instead I put one `LoadFailed` string in the `ConfigFile` namespace, beside `DataStart`, since that is what both sides already depend on for loading. `LadenFehler` then just takes its value.

The header needs to include ConfigFile.h. Since both are namespace-scope `inline const QString`, I should check that initialisation order across translation units is not a problem. Including the header should put the definition first within a unit, but it still deserves a look. In `runReport` the message becomes the `LoadFailed` text, then ": ", then the reason. The exit code stays `FileRefused`. The CLI test row for a firmware file must expect the full combined text "Fehler bei Datei Laden: keine gültige Konfigurationsdatei: nover.qvx" with exit code 3.